The map editor fuzz target spends about a third of every run reading and decoding the same pictures from the disk. Each run opens the editor, and its palette, buttons and panels load their bitmaps again. A host that runs the program many times in one process needs a way to supply pictures itself, for example by keeping what it decoded once, while ordinary runs still read from the disk. A loaded picture must not change.

Today PBitmapFile::Load always goes to the disk. It resets the image, opens the file through PFile for reading, and decodes it, so every caller pays for file I/O and decoding on every call. The editor fuzz harness pays this on every run because each run opens the map editor. The simplest fix the code invites is a cache inside PBitmapFile. That would add global state to a platform class for one host's benefit. It would also need a policy on invalidation and threads that the shipped program never needs.

Instead I let a host install a loader, a std::function stored in a function-local static. Load calls the loader when one is set and falls back to the disk when it is empty. The disk path moves into a separate LoadFromDisk, so a loader can still reach the real reader. The harness keeps a map from path to a struct holding the decoded image and whether the read succeeded. A failed read is remembered too, so it is not retried each run. No locking is added, so the harness's comment has to hold: pictures are read only on the program's own thread and nothing in a run writes one. The loader has to be set before the first read and kept for the rest of the process. Its lambda captures the world, so the world must outlive every read.

In CopyToSurface I also hoist the surface format and the two-byte check out of the row loop. The output stays the same. A test should pin three things: with no loader, Load matches LoadFromDisk; a set loader is called in place of the disk; and setting an empty loader goes back to the disk.